The folder type is still called `tmboxfolder`. That prefixed, run-together name sits oddly beside the rest of the codebase's snake_case names, such as `mbox_message`, `message_part`, `run_context` and `folder_tree`. It is used everywhere: engine declarations, CLI commands, Qt dialogs and models, and tests. Rename it to `mbox_folder` so the folder and message types read as a pair. Behaviour must not change; this is purely a readability and consistency fix.

At the moment every place that holds a folder names it `tmboxfolder`. That covers the compact and recover entry points, `folder_text`, `label_of`, `digest_messages`, the dedupe and list commands, the space and check dialogs, the select model's per-folder cache, and the test fixtures. This file's strip tests load a folder by reference from `load()` and pass it to `scan_folders`. A type alias that keeps the old name would be less churn, but two names for one type is the confusion I want to get rid of. So I'm doing a straight rename of every use, including the class itself, wherever it is declared.

The edits here are mechanical. In the strip fixture, each `tmboxfolder& again = load();` or `tmboxfolder& f = load();` becomes `mbox_folder&`, and nothing else in the tests changes. Other files need the same treatment: the fixtures that call `find_folder`, the constructor calls such as `tmboxfolder folder{nullptr, "Inbox", ...}`, `folder_and_below` loops, the `std::unordered_map` key in `select_model`, and `Tform_check`'s constructor. The declaration of the type, and helpers like `load()`, `find_folder` and `folder_and_below` that return it, probably need updating too, so I'll search the whole project for any remaining `tmboxfolder` token. No new tests are needed. The existing suites, with their message counts and attachment checks, still have to compile and pass unchanged, which shows the rename altered no behaviour.